The comment on DrawOnPicture says its painter is shifted at ratios other than 1, but only explains what that does to stroked lines. Anyone filling shapes through it gets the shift without being warned. The documentation should say the painter is meant for lines and that fills move too.

At a ratio other than 1, the painter handed to DrawOnPicture is shifted like the plot's own lines, by LineShift's 1/2 − 1/(2 ratio) logical pixels. The header comment explains this only in terms of a one-pixel pen and a cosmetic pen. It says nothing about fills, which move by the same amount and so no longer sit exactly on block edges. I'd rather state plainly that the painter is meant for lines and that a fill is shifted as much than add a second, unshifted painter for fills. That keeps the call simple. The explanation above LineShift also deserves clearer wording: a line through x lands on device x·ratio + 1/2, while block x is centred on (x + 1/2)·ratio, and the shift closes that gap.

While I'm at it, OutlinedRect, AddLine and FlushLines call resetTransform even at ratio 1, where they never set one. I'll only reset after setting the shift, so the painter's transform is left alone at ratio 1. A test should check that a one-pixel line at ratio 2 covers exactly the expected 2×2 blocks, and that ratio 1 output is unchanged.